When a loudspeaker's path to the CCU is broken, the report does not give one verdict for it. The eight-pass check puts a red 0.0 V on its label, yet the loudspeaker table calls that result "no path". The table should say "out of limit" for the eight passes and keep "no path" only in the exact-point column, the same verdict page 1 gives.

Today the detail code gives the eight-pass verdict for a slot with no path as NoPath. The eight passes have no notion of a path, though. They give the slot 0 V, the check marks it not ok, and the label shows a red 0.0 V. Because of that, the loudspeaker table prints "no path no path" while page 1 reads "0.0 V below 32.0 V – no path to the CCU". The fix is to derive the eight-pass verdict from the eight-pass result (0 V against the limit, so OutOfLimit) and leave NoPath only to the exact point, which has no voltage there. The slot must still not count as differing. I could special-case the table wording instead, but that would leave the two checks disagreeing about what the eight passes actually said.

Beyond the CheckDetails test, I want a PDF-level test. It breaks slot 2's lead in TelvarBranchNetwork by setting cell(1, 4) to Leer. It then checks that page 1 still contains the "0.0 V below 32.0 V – no path to the CCU" sentence, that page 2 contains " 0.0 out of limit no path", and that page 2 never contains "no path no path".